The driver list, the receipt array and the standard-trip list each carry their own copy of the same record-list plumbing: loading from a file, clearing, finding an entry by id and turning a record into a list entry. The driver list also keeps names, symbols and ids in separate parallel vectors. I want all three on one shared implementation, so fixes land in one place and the lists stop drifting apart.

Right now CDriverList keeps m_names, m_symbols and m_ids side by side. Load clears them and reads each CFahrer with ReadNext, and IndexOfId scans m_ids. CEreignisArray and CStandardFahrtList repeat the same Load, BeginLoad, AddLoaded, Clear, IndexOf and Find code, each with its own From converter. I'll give the driver list one item type built from its record fields and derive it from the same CRTP base the other two lists use. That leaves Add, Put, NameAt, SymbolAt and IdAt as thin code over m_items and ItemOf, and IndexOfId just forwards to IndexOf. Receipts still need their stable sort, so that belongs in a FinishLoad hook and not in a custom Load. I could flatten the three lists into one class, but their Add rules differ: receipts are inserted in sorted order, drivers are appended.

The header now has to include CFahrer.h. DeleteDrivers still takes CVarBase, so that type must still be declared through the new includes. That needs a check. One edge case: the old IndexOfId matched id 0, but the shared IndexOf probably returns -1 for 0. Put on an unsaved driver could then append where it used to replace, so I need to look at the callers.

Tests should pin down that Load keeps file order for drivers and that Put replaces an existing id. They should check that the out-of-range accessors still return an empty string, -1 and 0. They should also check that receipts with equal date and odometer keep their file order.